Our statistics routines give wrong answers in some edge cases where R gives right ones or refuses outright. With scores near a million that differ by thousandths, the one-sample test's mean difference and t lose most of their digits. In the factorial ANOVA, when every cell is constant, the residuals are only rounding noise, and we still report F, p and partial eta squared built on that noise. When a factor level has no scores at all, lm() refuses the model, yet we still report a residual sum of squares and df. These figures should keep their digits or come out missing, the way R treats them.

Summarise accumulates a plain sum and divides by n. CompareWithMean then takes s.mean minus populationMean. For scores like 1000000.001, the sum's rounding error sits in the last places of a number near 6e6. Subtracting 1e6 afterwards exposes that error as a large share of a difference of about 0.0006. The tests I have in mind compare against exact rational figures (0.000583333331936 and a t of 0.770207979027), so the current output and even R's own figure fall short.

My first fix is to refine the mean. A second pass sums value minus mean over the present values and adds the average of that remainder back, which recovers the digits the first sum dropped. The squares pass already runs after the mean, so it picks up the corrected value. For the test, I compute the mean difference directly, as the average of value minus populationMean per score. Subtracting 1e6 from each score is exact or nearly so, and summing the small differences keeps their digits. I could route everything through the refined mean, but the direct difference is the cleaner quantity. The standard error still uses s.sd, and the EssentiallyConstant check still uses s.mean, which is fine now that both are refined.

AnalyseFactorial builds y from the raw scores and projects it through TermColumns and ResidualWithout. With large scores, sums of squares become differences of huge numbers. I will centre y on its mean twice, the second pass catching what the first left over. The intercept absorbs the grand mean anyway, so the sums of squares do not change in exact arithmetic. When all scores are alike, y becomes all zeros, so every sum of squares is 0.

Even after centring, cells that are each constant, such as 3, 4, 6, 8 repeated, leave residuals of rounding noise, not zero. R's drop1 then prints noise over noise; for eight 7s it shows F 1 and p 0.3739. My plan is to treat the residual sum of squares as absent when it is not above a tiny share of y's squared norm; I will use 1e-20. Written as a negated greater-than, an all-zero y counts as no error too, since 0 is not above 0. In that case the mean square error is missing, so F and p become missing through Finite and UpperFP, probably. Partial eta squared needs its own guard, because it does not use the mean square error. The residual sum of squares itself is still stored, so a test can check it is below 1e-20.

Before that, a factor level with no complete observation gives a design lm() will not fit. I check each factor's seen levels, counting from level 1, and return before residualSumOfSquares and residualDf are set. I am assuming they default to missing, and I must confirm that in the struct. The existing emptyCells count runs before this check and is still reported.

Elsewhere, the regression key should blank model_df2 whenever the model F is missing, so the df only appears alongside a test. The tests should cover three things. The first is the large-score one-sample case, against exact values. The second is the 2×2 design with all-7 scores and with cell-constant scores, where every term's F, p and eta should be NaN. The third is a missing factor level, which should leave the residual sum of squares and df NaN.